When the browser dies quickly, the agent currently makes even the first restart wait, so a student who closes the browser has to wait for it to come back. A single refusal of the pipe is also taken as final. With a fallback, one refusal switches to the fallback for the rest of the run. Without one, it marks the refusal to be reported. But a browser killed at its start, or stalled by a message box, looks exactly like a refusal. The first quick death should be restarted at once. A refusal should only count as the browser's real answer after several in a row.

Right now `Browsers::Ended` treats any refusal as final when there is a fallback. It sets `refused_` and returns early, so the next start goes to the fallback for the rest of the run. Without a fallback, it sets `refusalUnsaid_` on the first refusal. Spacing is zero only when the browser was not refused and lived at least `kShortLife`. Otherwise `spacing_` doubles, clamped between 1s and `kLongestSpacing`. So a first quick death already waits a second before restarting. A browser the student kills, or one stuck behind a message box that stops the event loop, cannot be told apart from a real pipe refusal, so one such event is wrongly taken as the browser's verdict.

I want two counters. `refusals_` counts refusals in a row and resets on any non-refused end. When it reaches `kRefusalsInARow` (3), I set `refusalUnsaid_` and set `refused_` only if a fallback exists. Using equality rather than `>=` means this fires once per streak. That is enough, because `refused_` stays set once the fallback takes over. `quickDeaths_` counts refused or short-lived ends in a row and resets on a long life. Spacing stays zero while `quickDeaths_ < 2`, so the first quick death restarts at once, and from the second on it doubles as before. The spacing for the second quick death is `spacing_ * 2` clamped up to 1s. Because `spacing_` was 0, that gives 1s, then 2s, 4s, and so on up to a minute, which matches the comment.

A refusal now also goes through spacing instead of returning early, which is wanted. The browser is simply retried after a refusal until the count is reached. I rewrite the comments at the top and on `Ended` to describe this. The header probably needs the new members `refusals_` and `quickDeaths_`, initialised to zero. Whoever reads `refusalUnsaid_` and `refused_` should be checked so they still behave the same when these are set later.

Tests should pin down a few things. One quick death gives no wait, and the next ones wait 1s, 2s, and so on, capped at 60s. A long life resets the count. Two refusals followed by a success neither switch to the fallback nor report anything. Three refusals in a row switch to the fallback when there is one, or mark the reason to be said once when there is none.